The window tests' driver has its own Winsock fault proxy, and the native tests have a scripted POSIX one. The two offer different surfaces for the same ideas. The Windows one reports its connection count under a name that the native one does not share, and it offers no started check and no ready-made address. Tests that move between the suites, or readers comparing them, hit needless differences. I want both proxies to answer the same questions under the same names, with comments that say why there are still two.

In the UpdateFault window tests, the proxy's connection count is read through Connections(). ServerStoppedAndStartedDuringTheDownloads records the count after the server stops and then waits for it to grow, which shows that a retry happened. OneSessionCutWhileTheOthersRun expects at least 5: the window's session, three more, and the cut session's new login. CancelWithFourSessions waits for at least 4 while the progress bar moves. All three only care about how many connections the proxy has taken and passed on, and that is exactly what the renamed accessor describes.

The scripted native proxy already uses Started, Port, Address and Accepted. The cheapest way to align the two is to give the Winsock proxy those same names rather than reshape the native one. So Connections becomes Accepted, still returning FConnections, and Started() and Address() are added in the header. I'm not merging the two classes. One runs on Winsock under Wine and breaks the network as a whole: a rate limit, a pulled cable, one session cut. The other breaks a connection at a protocol byte on POSIX sockets. The header comments on both sides should say this so nobody tries to fold them together later.

In this test file the change is a plain rename at every call site, including the failure message in CancelWithFourSessions that streams the count. The thresholds stay as they are: greater than before, at least 5, at least 4. I still need to search the rest of the tests for other Connections() callers, since none can be left once the old name goes. The tests themselves pin the behaviour: the count must keep rising on retry and after a cut login.